Several source lines in the ideal-surface tracing code run well past the width the rest of the project keeps. These include the long InputError messages, the branch check in TraceConic that calls missed(), and the coefficient copy loop in FitIdealConic. Other files have the same problem, along with unsorted includes and using-declarations. This makes side-by-side review and diffs harder to read. I want this file brought in line with the project's formatting style, wrapping over-long statements. Nothing it does may change: every error message must read exactly as it does now, and every check and result must stay the same.

Today this file holds the ideal-surface code. It has missed(), checkedSqrt, TraceConic, TraceIdealWavefront and FitIdealConic. Several statements are written on single lines that overrun the width the formatter enforces. The worst cases are the two-part message in missed(), the validation throws at the top of TraceIdealWavefront, the range check in FitIdealConic and the final loop that copies NormalRhs into coef. The condition in TraceConic that compares ray.z with the sag formula also runs long before it calls missed(). The code works. It simply doesn't match the layout the formatter would produce, so any future formatting pass would churn these lines mixed in with real edits.

The cause is just that these lines were never wrapped to a consistent width rule. The fix is to reflow them the way the formatter does. Long throw statements break after the opening parenthesis, with the string literal indented on its own line. Single-statement ifs and fors that don't fit move their body onto the next line. I'm not going to reword any message to make it shorter, even though that would also fit the width. The user sees these texts, and they name the dialog fields "Surface Diameter", "Curvature Radius" and "Target Conic Constant [ K ]". They should stay word-for-word. Adjacent string literals concatenate at compile time, so splitting the missed() message across lines keeps the exact same text. I'll keep the existing split point inside that message so that the spacing between the two halves stays identical.

I'm also not restructuring the logic while I'm here. I won't add braces, won't pull the sag computation in TraceConic into a named local, and won't introduce a helper for the size_t casts. Any of those would make the lines shorter, but they mix semantic edits into a pure layout change and make review harder. The conditions have to stay character-for-character equivalent. That covers the arg < 0 test, the 1e-6 * (1 + std::fabs(r)) tolerance, h >= R, top < 0 || top >= kZernikeTermCount and the isfinite checks. Only the whitespace and line breaks change.

The same reformatting is needed across the project so the style is uniform, not just in this file. The analysis-type panel's caption array and lambdas need it, and so do the core header's aligned constants, its access specifiers and its RemoveGroup enum. The report window needs its include order and using-declarations sorted and its long addAction calls wrapped. Those are mechanical as well. Reordering includes could in principle expose a missing include that was previously satisfied transitively, so that is worth a full build to confirm.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged. They probably already cover the InputError paths of TraceIdealWavefront and FitIdealConic and a traced wavefront. If anything, a check that the messages thrown for a zero diameter, an invalid radius, h >= R and an out-of-range term count still match their current text would guard against accidental edits during the reflow. Running the formatter again afterwards should leave the file untouched.